RollingAudio sends a single changed() signal on every assignment to muted or volume, even when the value stays the same. Listeners cannot tell which setting moved, so they redo all of their work on each set. Each setting should notify separately, and only on a real change.

Right now setMuted and setVolume store the value, always emit changed(), write it to Settings and call applyVolume. SoundControl connects changed() to refresh, which resets the accessible name and the symbol. VolumeCard connects it to syncFromAudio, so a volume set from its own slider comes straight back to it even though nothing changed. I'm making muted and volume into Q_PROPERTYs with their own signals, mutedChanged(bool) and volumeChanged(double), and each one fires only when the new value differs from the old. That matches the per-property signals Game is getting. The write to Settings and applyVolume still happen on every call.

For the double I have to handle NaN, because NaN never compares equal to itself. I'll count NaN after NaN as no change. SoundControl's refresh splits in two: showMuted updates the label and the symbol, and showSymbol updates only the symbol on a volume change. VolumeCard listens only to volumeChanged. Tests should check that setting the same value twice, or NaN twice, gives no signal, and that a different value gives exactly one.